Copying pixels or drawing a picture through a canvas currently realises that canvas's full drawing state, font and pen included, even though a blit never uses them. A freshly made canvas ends up creating a font it never draws with. Picture and copy operations should prepare only what they actually use.

Today TCanvas::Handle() brings the whole GDI state up to date before returning the DC. That means the font, pen, brush and background mode and colour. CopyRect already requires only csHandleValid and csBrushValid for its own destination DC. The source canvas, though, goes through Source->Handle(). The same applies in TBitmap::Draw, TBitmap::WithSourceDC and TPngImage::Draw, which all take the destination or source DC via Handle(). So a canvas that is only ever blitted to or from still gets a font and pen realised. StretchBlt and the raster operations can use the brush, but they never touch a font or pen.

I'll add a narrower accessor that requires csHandleValid and csBrushValid and returns FHandle, and switch those blit paths to it. I'm not loosening Handle() itself, because callers doing raw GDI text or line drawing rely on the full state. If no DC is bound, the new accessor should still go through csHandleValid and so reach CreateHandle. A test should show that blitting on a new canvas leaves the font state unrealised while the pixels still arrive correctly.